The `type_names` table in the regex source is a long run-on initializer that wraps at odd points, and the `re_type` enum comments in the header are misaligned around the two-digit longer entries. Both should be laid out the way the project's formatter expects. That keeps the source consistent and keeps unrelated whitespace noise out of later changes. Behaviour must not change.

Right now `type_names` is written as two long lines that are packed to the margin, with "BRANCH" left alone on a third line. In the header, most comments in the `re_type` enum line up one column short of where `RE_NOT_WHITESPACE = 15` pushes its comment. The `RE_MAX_OBJECTS` comment is off by one in the same way. This looks like hand-formatting drift rather than anything a formatter would produce. I'm going to match the formatter's output: lay the names out as an aligned grid of five per row, and realign every enum comment to the widest entry.

The only thing I have to get right is that this stays purely cosmetic. The order of the strings must not change, because the table is indexed by type value, and no entry may be dropped or added. The enum values also stay exactly as they are. A test that runs `re_print` on a pattern covering each type, and checks the printed names, would confirm the mapping from index to name is unchanged.